The test that covers `bazi-db check` on births with only three pillars, and on births near the turn of a 时辰, sits in the births-and-places test file. Every other check test lives elsewhere. Its header comment even lists "check on three pillars and on candidates" as one of its topics. So anyone looking for what `check` promises has to look in two places. I want this test kept with the rest of the check tests, unchanged in what it asserts, and the births file left covering only cast's births and places.

The births file holds `CheckBirths.ThreePillarsAndCandidates`, together with a small `record` helper that fills a `ChartRecord`'s name, birth and chart fields. It also pulls in `edb_engine.h` and a `TempFolder` using-declaration that only this test needs. The test writes a chart file with five records and runs `check`. It expects exit code 1, four parsed rows, the 乙 and 丁 rows in full, and the "5 records checked; 2 disagree" summary. With `--both` it expects five rows, the fourth for 戊 reading "agrees; another chart is possible" and a summary mentioning "1 agree but may have another chart". None of that is wrong. It is only filed under births because it uses typed birth strings.

I plan to move the test as it stands, with the same records and assertions, into the check test file. It goes right after `Check.CleanCollectionsExitZeroAndUnreadableFilesTwo` and before the full-device tests, so it reads as part of the check story. I am not rewriting it, because changing its expectations while moving it would make the move harder to review. In the births file I drop the test, the `record` helper, the `edb_engine.h` include and the `TempFolder` using-declaration. I also trim the header comment so it describes only births as cast reads them and `bazi-db places`. The `HasSubstr`, `parse`, `Rows` and `utf8` declarations stay, since the remaining tests use them.

The destination needs a look before the test compiles there. It needs a `record` helper with the same field layout (name at 0, birth at 2, chart at 5), `TempFolder`, `testing::writeChartFile` and `HasSubstr`. The check file probably has most of these already. If it has its own `record` with different fields, I must adapt rather than add a second definition. Once it builds, the test should pass exactly as before, and the births file should still build without the removed include.